On the Conditionals tab, the lookup drop-downs for base question, choice and jump-to question list only the summary or choice text. Questions with similar wording are hard to tell apart. The open list should show each entry's sequence number next to its text. The closed box should still show just the text and keep storing the key.

Today DBLookupComboBox fills itself in fillItems by clearing the box and adding one item per record of the list dataset. Each item uses m_listField as its text and carries the key, so the drop-down is a single column. To show extra columns I want an opt-in list of column names, and only for boxes that set it. When that list is set, the box backs itself with a QStandardItemModel and a QTreeView with a hidden header and whole-row selection. If the list field is missing from the columns it gets appended. Then setModelColumn points at the list-field column, so the closed box still reads as before.

The key goes as UserRole data on the shown column, so itemData keeps working. fillItems has to branch to a separate column-filling path, clear m_filling, and call showValue, because the plain clear/addItem path would empty the custom model and refill it with single-column items. Boxes that never opt in keep the old path. An inactive dataset should leave the model empty. A test should check one model row's cells in each box, the box's itemText, and the key from itemData.